Answering a status request prunes the views kept for paging. Pruning can free what only those views held, and that can trim the heap, which may take a while. Today this seems to happen while the status reply holds the volume table lock or the sync records lock. During that time the sync threads and the device handling cannot get at either one. A status request should never make them wait on memory release. Pruning, and any trim it causes, should happen while neither lock is held, and the reply should still report the views that remain.

As I read the status path, it probably reaches the pruning of retained views from inside a `volumes().read(...)` or `with_sync_records(...)` callback. It then builds the per-volume entries from the same pass. If the prune drops the last reference to an old layer, the freed byte count in `freed_since_release()` can cross its threshold and trigger a trim. That trim then runs with one or both locks taken, so every sync thread committing a batch, and anything reacting to a device coming or going, stalls behind it. I want to move the prune ahead of taking those locks, or out of their scope entirely. The reply would then read the table and the records only for what it reports.

I could push pruning onto a background thread, but I prefer not to. The request thread already does it. The reply reports `retired_views`, so it needs the prune finished before it answers, and a background prune would make that count racy. Reordering inside the handler keeps the behaviour and the count the same and only shrinks what runs under the locks. I also need to check the lookup that ties a volume to its view. The neighbouring work makes the status reply and the commit find the same view even when the roots differ by a trailing '/'. That suggests the match may now go by volume id. If so, the existing memory and pending-compaction test needs its entry's `volume_id` set to the id the fixture published it under, which is probably 2.

The test needs the trim to happen at all. I'll set up `TestIndex` with a trim hook. I'll publish a synthetic volume, then replace its layer with an edit so the old view is retained only for paging. Next I advance 10000 ms past retention, then force `freed_since_release()` very high so any freeing trims. Inside the hook I start another thread that takes `volumes().read` and then `with_sync_records`, and I wait up to ten seconds for it.

If the reply still held a lock, that thread would block until the reply finished. The wait would then time out, and I'd join the thread only after the reply, which avoids deadlocking the test. The assertions are: exactly one trim, the other thread got both locks while the trim ran, and `retired_views` in the reply is 0.